When a bundle in the inbound can't be unpacked because our own disk fails (full disk, file-size limit, I/O error), the tosser treats it like a corrupt bundle. A perfectly good archive gets set aside or loses what it gave. Bundles that stay unread and packets set aside as too large also don't make the batch import or poll exit non-zero. Own-disk failures should leave the bundle untouched and fail the run. Every such shortfall should show up in the exit status and on stderr, so scripts can notice lost or waiting mail.

Today UnpackBundle gets only a list of error lines back from TPacker::Unpack. A failed extraction is therefore judged on the bundle itself, whatever the cause. Running out of room while writing entries looks the same as a broken archive. The bundle is handled as bad, and whatever it already gave out is kept. The counters also don't record bundles that stay in the inbound (no unpacker, copy failed) or packets too large to handle. So batch import only fails on Failed or WriteFailed, and poll only on a call that did not complete; otherwise they report success while mail is still waiting.

I want the extractor to report, next to its error lines, the errno of a failed write of our own. When that is set, the unpacker deletes the work folder, keeps the bundle's name, and calls Fail, just as a failed area write does. UnpackBundles also has to stop scanning further masks and bundles once WriteFailed is set. A per-bundle "bad" rename would be wrong here, because there's nothing wrong with the archive. I'll add BundlesLeft and PacketsTooLarge to TTossCounters and count them where they happen. A single TossShortfall then turns the counters into one sentence for stderr. A failed run keeps its existing "stored nothing" wording; otherwise it lists the counts, or returns an empty string when everything was stored. Both import and poll use it. Poll also has to report a busy tosser and a dupe database that couldn't be saved.

Tests should check that a simulated disk-full during extraction leaves the bundle under its original name, with no packets kept and the run failed. A corrupt entry should still lead to "*.bad". TossShortfall's wording should be checked for singular, plural and combined counts, and the batch exit status should be 1 in each shortfall case.